The stress runner prints the raw database location when it refuses to touch a non-empty database. When that location is a postgresql:// URI, the message shows the server's password. The message should name the database in a form that leaves the password out.

In TStressRunner::databaseEmpty, each of the users, alarms, categories and day entries datasets is checked for records or a next key other than the first. If any dataset fails that check, the function says "%1 is not empty; not touched" with database_ substituted as given. database_ can be a server URI carrying credentials, so the password goes straight into the output. Elsewhere in this work, the copier's open and read failures and its command line's usage failure already pass the names they show through TDatabaseLocation::Printable, which gives a dataset or location name without the password. Using the same helper here keeps every message consistent and puts the masking rule in one place, rather than stripping the password by hand in this function.

The only edit is to include TDatabaseLocation.h and wrap database_ in Printable. The emptiness logic stays as it is. Folder paths presumably print unchanged. A test should run against a non-empty server database whose URI has a password, and assert that the message leaves the password out while still naming the database.